Several test files each define their own small helper that turns a std::filesystem::path into the raw QByteArray that models and platform services take. The copies even have different names. One shared helper in the test support header should replace them, so tests agree on how path bytes are formed.

Today the desktop services tests and the D-Bus previewer tests each carry a private `bytes(const fs::path&)`, and the trash tests have `bytesOf`. All three do the same thing: `QByteArray::fromStdString(path.native())`. Using `native()` matters because the tests deliberately build names that are not valid UTF-8, such as "d\xfcr" and "caf\xe9.txt". Going through a QString could alter those bytes. I'll put one inline function in the testsupport header, next to `waitFor` and `idOf`. Inline keeps it header-only, so no source file needs a definition. The header will include <filesystem>. Each test file pulls the helper in with `using testsupport::pathBytes;` and drops its local copy.

This is a rename and move only, with the same body, so behaviour should not change. The existing tests are the check. Trash info `Path=` encoding, `spawnDetached` into a non-UTF-8 folder, and the previewer's percent-encoded URI must all still pass with identical bytes. Other test files that have a similar helper probably deserve a look.